When the XFCC server answers a SOAP request with an HTTP redirect, the request, with the user's password in the body, may be sent again to an address the user never entered. Instead the program should not follow the redirect. It should fail with a message that names the new address, so the user can decide whether to enter that address for the server.

PostSoapRequest builds the QNetworkRequest with content type, user agent and SOAPAction, posts the body, and waits. Nothing on the request says what to do with a redirect, so it is left to Qt's default policy, which may follow it and post the same body elsewhere. Only the user should choose which server receives the password. I'll set RedirectPolicyAttribute to ManualRedirectPolicy. After the existing failure check, I'll read RedirectionTargetAttribute. If it holds a target, I throw EXfccError naming it. A same-host whitelist or a follow-up prompt would also work, but a plain error fits how this function already reports problems, and the user can then enter the address.

The Location header may be relative, so I resolve the target against the address that was posted to. I display it with QUrl::RemoveUserInfo so no credentials embedded in the URL show up in the message. A test should serve a 302 with an absolute Location and then a relative one. It should check that EXfccError carries the resolved address and that no second request arrives.